Several parts of the kartei database code and the date utilities each carry their own hand-written trimming loops, and each strips a slightly different set of characters. Trimming should go through one shared routine in the util layer, and every caller should keep exactly the characters it strips today.

This file has a local IsBlank that matches space, tab, carriage return and newline. Its Trim walks both ends of a string_view past those characters. The same pattern is copied in the selection code (space and tab only), in the date parser (full whitespace, including vertical tab and form feed) and in the tokenizer (space only for tokens, full whitespace for whole text). I am moving all of them onto bw::Trim from util/text.h. In this file Trim becomes a one-line wrapper that passes " \t\r\n" explicitly. The default set probably also covers \v and \f, so leaving the argument off would quietly widen what counts as blank around an expression or a date. The explicit set keeps today's behaviour, and a short comment records why.

IsBlank has no other uses here, so it goes away. IsDigit stays. Trim keeps its name and signature, so its callers in this file need no change. A test should pin down four things: leading and trailing \r\n and tabs are stripped; an input made only of blanks gives an empty view; interior blanks are kept; and a leading \v or \f is not stripped.